When a base map's ActiveCamera block holds a value that is not a number (NaN, infinity, or text that parses that way), the loader copies it into the map's camera settings without complaint. The view can end up nowhere, and nothing in the log says why. The ProcMove, ProcRotate and ProcScale flags are read the same loose way, so garbage or an empty element quietly turns into a flag value. A map whose camera values are not finite should be refused with a log line naming the element. The three flags should be read with the same checked integer reading that the scenario and harbour loaders are getting.

Today LoadBaseMapFromXML reads each optional child of ActiveCamera and assigns it straight to the map. MinMaxHeight, MinMaxHeightAngle and StartAngles go through ReadXMLAttributeVector2, StartLookAt through ReadXMLAttributeVector3, Distance through ReadXMLFloat, and the three Proc flags through ReadXMLInt compared with zero. Nothing looks at the result. A NaN or infinite component reaches the camera, and the function still returns true. For the flags, ReadXMLInt returns -1 when the text is missing, which counts as "on", and atoi-style parsing accepts junk silently.

The other loaders in this batch use a shared set of helpers from FileValues.h. Those are IsFinite and LogNotFinite for floats, and ReadCheckedInt for whole numbers, which the integer readers are moving to. I want the base map to follow the same pattern and not grow its own checks. So for the five float-valued elements I keep the existing assign-then-test shape, pass the freshly read value to IsFinite, and return false when it fails. A small lambda tied to a shared kOp string logs through LogNotFinite. The message is "ActiveCamera " followed by the element's own name (e->Value()), so five near-identical log calls collapse into one. The whole map is refused rather than the bad value being skipped or clamped. The comment states the intent: a camera with no usable position leaves the view nowhere. I see no sensible default to substitute.

For ProcMove, ProcRotate and ProcScale I switch to ReadCheckedInt with the same operation name and a per-element label. I don't turn a bad flag into a refusal here. The result is still compared with zero as before, so what a rejected text finally becomes depends on what ReadCheckedInt returns. I should confirm that in FileValues. Note also that the map's field is written before the check, so a refused map briefly holds the bad value. That is probably acceptable because the caller gets false and should drop the map, but I should make sure no caller keeps using pMap after a failed load.

Edge cases: only elements that are present are checked, so a map without ActiveCamera or without a given child behaves as before. A vector fails if any one component is not finite, assuming IsFinite covers every component for the vector overloads, which I need to confirm. Tests should feed a base map with, say, a NaN Distance and an infinite StartLookAt component. They should expect false and a log line naming the element. A fully finite camera should still load with the same values, and the flags should keep their meaning for plain 0 and 1.